The quantity keypads read the goods row last picked from globals shared across windows (purchasePickedGoods, openTablePickedGoods). Each sales window should own its picked row, and its keypad should read that row at OK. This keeps windows independent and lets tests set the pick per window.

Today QuantityKeypadStyle carries a `PickedGoods *picked` that points at a global record, and StyleOf binds the purchase form to &purchasePickedGoods and the open-table form to &openTablePickedGoods. AddPickedGoods copies `*style.picked` at OK. Nothing else here depends on that pointer, so I'll drop the field. The style then holds only the empty-quantity message and the refocus flag.

KeypadTarget already supplies goodsLines and addGoods as callbacks on the window. I'll add a pickedGoods callback next to them, and AddPickedGoods will call it just as it calls goodsLines. If the callback isn't set, it falls back to an empty GoodsPickRow. The row is still read at OK rather than at load, so it sees whatever the window holds then. The windows will keep their own pickedGoods member and pass a lambda guarded by QPointer. addGoods will take a GoodsPickRow. Tests should set the pick on the fake window and check that the unit price is unchanged after adding.